The register list in the main window builds each line's text ("R1: value", with " *" marking the current register) directly inside the Qt form code. That formatting can't be checked without a running GUI. It should live somewhere plain and testable, while the displayed text stays identical.

Today TForm1::ShowRegisters loops over `count` rows. For each one it builds a QString with QStringLiteral("R%1: %2"), using the 1-based index and registers[i]. When i equals `current` it appends " *". Then it updates the list item only if the text differs. Because the formatting is tied to QString and the widget, unit-testing it would need Qt. I want a plain function that takes the register file and current index and returns std::vector<std::string>, one line per register, in a new RegisterText header. The loop then converts each line with QString::fromStdString and keeps the existing compare-before-setText logic. I'm not keeping a Qt-side helper, because that would still pull the GUI into tests.

The new function must reproduce the output exactly. That means 1-based numbering, the same numeric formatting that QString::arg gives for the register's type, and the marker only on the current row. It also has to return at least `count` lines, since the loop indexes lines[i] up to count. Tests should check the line for a normal register and the starred line for the current one. They should also cover boundary values and a `current` that matches no register, so that no line is starred. The build files probably need the new source added too.